If the common-lead correction relies on a 204 signal that turns negative over the slices the outlier test keeps, the results still carry that correction. The correction should be refused for that analysis, with the window showing " Negative " and no common-lead option, and the figures recomputed without it.

Today showCorrectionSwitches looks only at res.sigMean(an.idxPb204) < 0.0 to make lblHgCorrNegative visible and disable chkCommLead. writeResults runs the mercury and common-lead step, then the chain after the blank correction, then fills the grid. If the 204 mean only goes negative after that chain, the shares that are already computed still sit in the results. I plan to refuse the correction there. I will set leadRefused, reset corrStage to 1, rerun blankCorrection and the chain after it, and return. I will guard this with !leadRefused so it cannot loop, and with a check that some comPb share is a number, because an "n.c." result has nothing to refuse.

The window then has to report the refusal even if the rerun lifts the 204 mean back to 0 or above. The label condition therefore needs both tests: a negative mean, or leadRefused. I am putting that condition in one helper declared in this header. writeResults and the switch display both call it, so the two cannot drift apart. That needs a forward declaration of AnalysisArea next to ResultsArea. A test should build a case where 204 turns negative only after the chain. It should check that the shares are recomputed without the correction, that the label appears with chkCommLead disabled, and that the rerun happens exactly once.